The test helpers hold a screen position for the first knob's low field, and probably nothing uses it any more. I want that stale coordinate and its comment gone, so the helper positions list only the fields tests actually click. That keeps the layout arithmetic easy to trust.

In the anonymous namespace, each constant is a pixel point built from the panel layout. There is an offset of 24 for the top bar, and each bank has its origin: programs at (40, 176), pads at (360, 207), knobs at (360, 40). Knob1LowX and Knob1LowY locate the low field under the first knob's CC label. They use the label's y of 88, its height of 14, the gap of 5, and an x shift of 0.4 of 93. I think the test that clicked this field no longer exists, or it now reaches the field another way. Either way, the pair is probably unused, and I need to search the project to confirm. A stale coordinate is risky because nothing checks it. It drifts from the real layout and would mislead whoever uses it next.

I could keep it in case it is needed later. But a point is cheap to work out again from the comment's formula, so I'd rather delete it than let it go stale. Its comment goes with it. I leave GetProgram2, Pad1Note, ChannelBox and ChannelListFirstY alone. They do not depend on the knob values. There is no new behaviour to test. The file must still compile, with no leftover references, and the remaining UI tests should pass unchanged.